The end-to-end case where a file's times cannot be set only works when the suite runs unprivileged: it overwrites an existing file and counts on the system refusing the time change, so as root it cannot exercise the failure. The case should run the same way for any user and still check for status 255 and the reading output. Separately, cases that set a restrictive umask can leave the new target unreadable to a non-root test, so its content check fails before the mode is verified.

Today the "times that cannot be set end with 255" case answers "y" to overwrite kOldFile, chmods the file to 0666 in prepare, and is marked unprivileged. Its failure depends on who runs the suite, not on the program. The fault-injection library already wraps utimensat for ZFAULT_SLOW_TIMES, so I'll add an environment switch there that makes utimensat fail with EPERM, as for a file owned by another user. The case then needs no existing file, no prompt and no prepare step: the output becomes head(30000, 3) plus reading(0, 2), status stays 255, the target still holds kData, and the privilege flag goes away.

Because the case now makes a fresh target with no prepare, it falls under the check that a new target gets 0666 less the umask. That check currently runs after read_bytes on the target. When a case sets a umask that strips read permission from the owner, a non-root test cannot open the file, so the content check breaks first. I'll move the mode check ahead of the content check, then, for any case with an explicit umask (c.umask >= 0), chmod the target to 0600 so the test can read it. The order matters: the mode must be taken from lstat before the chmod changes it.

The test should pin down that a failed time set still ends with 255 and leaves the written data in place, whoever runs it. It should also check that the exact mode comes from the umask and that the contents match, in that order.